Two test files each carry an identical hand-written routine that builds a one-frame, four-colour quadrant GIF from their own `kW`/`kH` and `Q`. The duplication means any fix or tweak must be made twice. We want one shared, size-parameterised fixture that both tests use.

Today each of the two test files has a `GifOfQuadrants` that walks every pixel of a `kW` by `kH` image. For each pixel it asks the local `Q` for the colour and maps red, green and blue to palette indices 0, 1 and 2, with anything else going to 3. It then fills a `TGifFrameFixture` and calls `EncodeGif` with the palette red, green, blue, white. The fixtures namespace already has `Quadrants(x, y, width, height)`, `EncodeGif` and the frame struct. So the natural home for this routine is there, taking width and height as parameters instead of the per-file constants.

I keep the same palette order and the same index mapping, so the encoded bytes should not change. I push indices straight into `frame.Indices` rather than through a temporary vector. Each test keeps its `GifOfQuadrants` as a one-line wrapper, so the call sites stay put. The header needs a declaration next to `EncodeGif`.

One thing still needs a look: each file's `Q(x, y)` should agree with `Quadrants(x, y, kW, kH)`. The existing `kQuadrantProbes` checks at (8,8), (24,8), (8,24) and (24,24) should keep passing and would catch a mismatch at those four points.